When the manifest pins no SHA-256 for a download, the installer refuses it outright as damaged. Instead it should check such a download against the digest its own publisher publishes, such as Node's checksum list or the connector's release record. The install should fail only when that digest can't be fetched or doesn't match.

Today download_part compares download.sha256 with UnpinnedDigest and returns a Damaged error before fetching anything. Later it checks the file's digest against download.sha256. A manifest without pinned digests therefore can't install node or the connector at all. I'll copy the pinned digest into a local `expected`. When it is unpinned, I'll co_await published_digest for the URL using options.publishers, which the options struct will gain. The final digest_matches then uses `expected` for both paths. I keep the lookup ahead of the URL check and the download, so nothing unverified is fetched first.

The error kinds matter. A publisher that can't be reached is a network problem and maps to DownloadFailed. A list or record with no usable digest, or a URL belonging to no known publisher, maps to Damaged. The header comment has to describe this. Tests should cover each publisher case, including which paths are requested and in what order, for example that the checksum list is read before the archive.